When extracting fails because a file cannot be removed or a folder cannot be created, the user learns nothing useful. A folder that cannot be created is silently ignored. A file that cannot be replaced ends the run with a bare "Can not delete output file", and the system reason is lost. Users need to know why: no space left, no permission, a read-only file system, a file or folder standing in the way, or a file held open by another program. They need this on both Windows and Unix, in plain words, so they can fix the cause and try again.

In the Windows platform layer today, deleteFileAlways reports only true or false. If GetFileAttributesW fails, it returns whether the error was file-not-found or path-not-found, and any other code just becomes false. A directory at the path also gives false. A failed SetFileAttributesW while clearing the read-only bit gives false, and so does DeleteFileW failing. In every case the reason is thrown away. createComplexDirectory is worse: it passes an ignored std::error_code to std::filesystem::create_directories and then only checks whether a directory exists afterwards. The caller in the extract callback does not even look at that result for directory items. The system knows why things went wrong; we drop it at the platform boundary.

The cause is the interface, not the callers. So I want both functions to take an optional int pointer for the error and fill it on failure. The Unix side gets the same signature and fills errno values, so the callback code stays shared and can hand the code to one describing function. I could throw a std::system_error or return an error_code instead. But the callers are COM-style callbacks that return HRESULT, and the bool-plus-out-parameter form keeps every existing call valid when null is passed. A small lambda, failed, stores the code and returns false. That lets each exit end in failed(code), and the meaning of "nothing there counts as deleted" stays intact.

The edge cases need care. GetLastError must be read once into a local before comparing; the old code called it twice. A directory in the way has no natural Win32 error from GetFileAttributesW, so I pick ERROR_DIRECTORY_NOT_SUPPORTED (336), the closest one. Not every SDK defines it, or the disk quota code 1295, so I declare them as local constants rather than relying on the headers. For createComplexDirectory, create_directories can fail but leave no error code when a file already occupies the path. In that case I report ERROR_DIRECTORY so the message still says a file is in the way. If the folder exists at the end, it is success, whatever create_directories said.

Next, the codes need human text. describeFileError maps the common Win32 codes into the same plain phrases the Unix version uses for errno, so users see the same wording on both platforms:
- full disk, including ERROR_HANDLE_DISK_FULL
- quota used up
- file too large
- access denied
- write-protected
- name too long
- a folder or file in the way
- not found
- sharing and lock violations
- too many open files

Anything else falls back to "system error N" plus std::system_category().message(code), which needs system_error included. On Windows, system_category maps native codes, so the fallback text stays meaningful.

Other pieces have to move with this. The Unix implementation gets the matching signatures and its own errno table. The extract callback passes &error, turns failures into failItem with user-facing templates such as "cannot replace %1" and "cannot create the folder %1", and now actually checks the directory result. The archive wrapper gets its describeSystemError helper. The header declarations need updating, and any other callers of these two functions probably need a look to confirm they still compile with the default-less parameter.

Tests should pin down the following:
- Deleting a missing path succeeds and leaves the error untouched.
- Deleting where a directory stands fails with the folder-in-the-way code and its text.
- A read-only file still gets deleted.
- Creating a folder where a regular file exists fails and describes a file in the way.
- A null error pointer is accepted.
- An unknown code produces the "system error" fallback containing the number.